When a refresh of the SWBIO list arrives while its previous read is still waiting on a busy file, the list keeps the rows it already had. The printout, however, then selects with the new quick-filter conditions and description. It should stay consistent with the rows actually shown.

Today KarRefresh in karSWBIO builds the quick filter from the group, symbol, name and town boxes. It then unconditionally stores its description in opis_ and the filter itself in szybki_, and only afterwards calls CzytajKontrahentow. If data_ is still reading because the file is busy, the list refuses the new read and keeps its old rows. By then opis_ and szybki_ already describe conditions those rows were never read with, so the printout (which probably selects via szybki_) selects differently from what is on screen.

I want to guard the two assignments with !data_->Reading(), matching what the UMRCH and UMUMO lists are getting. CzytajKontrahentow keeps receiving szybki and the saved filter directly, so an accepted read is unaffected. This list has no totals, so there is nothing like GridSumClear to add. A test should start a read that waits, change the filter boxes, refresh, and check that the printout's conditions and description are still the old ones. A second refresh, once the read is done, should take the new conditions.